The on-device conversion reporter is not a real part of the engine. It hangs off process-wide hook slots and finds its engine through the shared instance. An engine that is not the shared one gets no reporter. Tests have to fake individual slots, and the wiring is separate from the component list the engine already has.

The reporter should belong to the engine it serves. It should be told about the engine's start-up, successful fetches, wipes and user data the way other components are. The engine tests should check those moments, in order, through a recording component.

Today the engine reaches on-device conversion through `APMMeasurementComponents`, a bundle of `std::function` slots installed with `APMMeasurement::setComponents` or `updateComponents`. The reporter fills the slots that are still empty. Each slot goes through an `EngineBinding` that looks up `APMMeasurement::sharedInstance()` and keeps one reporter per shared engine behind a mutex. The engine tests lean on the same slots. They expect `updateAdsOnDeviceConversionMeasurement` to log "conversion" when a fetch completes and `resetODM1Context` to log "context" on a wipe, and they fake `isPrivateSetMembershipClientLinked` to set the linked-client flags.

The weak point is that binding. The slots are process-wide, but the reporter only ever serves whichever engine is shared. The engine already has a component list with `attachToEngine`, `startUpDidFinish`, `collectionDidSwitch`, `configurationFetchDidEnd` and `uploadWillStart`. I could patch the binding to track more engines, but that keeps two parallel ways of hearing the engine. Instead I'll make the reporter an ordinary `APMEngineComponent`. It attaches to an engine context, and the engine tells it about the moments the slots used to cover. That means a few new hooks: one when start-up has loaded its configuration, one when a configuration fetch succeeds, one just before a data wipe, and one when user data is set. The reporter's source then drops `EngineBinding` and works against `APMEngineContext`.

For this test file, `RecordingComponent` overrides the new hooks so the logs show their order. On start-up, every component hears "configuration loaded", in list order, before any of them hears "start-up". On a fetch, the success hook comes first, then the deferred-link request, then the fetch-end hook. The table of later statuses pins the same split: 200, 204 and 404 each produce both the success and end calls, while 500 and 429 produce neither. So a throttled or failed fetch must not count as success.

The wipe ordering matters most. The reporter used to have its context replaced before stored rows were deleted, and that guarantee has to hold for the new hook. The recorder gets a `dataLeft` probe. When it is set, the hook checks `storedRows` and logs "wipe" only if the data is still there; otherwise it logs "wipe after the data". A first start must not announce a wipe. An explicit reset with an app instance ID must announce exactly one. Restarting under a different app ID wipes during start-up and must announce one. Since start-up also logs attach and configuration calls, I count the "odm wipe" entries rather than compare the whole log.

The linked-client test can no longer fake a slot. The reporter will detect a linked private set membership client itself, so the test registers `PrivateSetMembershipClientClass::kClassName` with `platform::ClassRegistry`. It then uses `APMSetEngineComponentEditorForTesting` to give the engine a fresh reporter, whose flags should match what it finds linked. In the fetch test the "tcf" recorder becomes a generic "component", since conversion is now just another listener.

Other tests follow. The on-device conversion tests install the reporter through the component editor. They get the engine's own instance from `engineComponents()` to call `takePostponedPSMRequest` and `retrievePSMResponse` directly. They build extra reporters with `attachToEngine(componentContext())` instead of passing the engine. Front tests that only recorded user data swap the reporter out for a recorder through the same editor. Whether `updateAdsOnDeviceConversionMeasurement` and the postponed-request resume still run on a successful fetch inside the reporter needs checking in its new hook.